Choosing how the program talks to the person is today done inline in main. That code decides between the full screen and plain lines, opens the terminal console, prints why a too-small window falls back to lines, and sets the program's full_screen and values_given flags. Tests cannot reach that choice: they set these fields on the program by hand. The generator thread's entry, argument and channel sit loose on both the program and the job check. The wanted outcome is one place that opens the dialogue the same way for the program and for the tests, with the generator run described by a single shared piece.

Today main does the opening itself. With RUN_WITH_VALUES it copies command_line.typed into the program and sets values_given. Otherwise it builds a ConsoleSetup from WINDOW_TITLE, SCREEN_COLUMNS, SCREEN_ROWS and WINDOW_TOO_SMALL_NOTICE and calls open_terminal_console. It sets full_screen when the result is CONSOLE_OPENED. On CONSOLE_TOO_SMALL it formats WINDOW_TOO_SMALL_FORMAT into a 128-byte buffer and prints it through the line dialogue. Whenever full_screen is false, it opens the line dialogue on the standard descriptors. The flow tests copy this by hand: they poke lines.out_fd, lines.error_fd and full_screen and open a memory console into program->console. So the code path the person actually meets is never the one under test.

I am pulling all of this behind a dialogue_open call on a dialogue member of Program. It takes the given values, or nullptr, plus the three descriptors. main then shrinks to one call, and it still copies command_line.typed into program.typed for RUN_WITH_VALUES. The console, lines and line_count now live under program.dialogue, so the tests reach them there. Their run() now calls dialogue_open with fds[0..2] before run_program. When a person is meant to watch, they point prompt_fd and progress_fd at the output. The generator's entry, argument and channel move into a run member on both Program and JobCheck, so check(), the measuring tool and the tests all wire the generator the same way. Probably the thread join moves into that shared part too, since the tests stop joining it themselves.

I still need to confirm that dialogue_open keeps every case main handled. With values given there is no console and lines only. Too small means printing the reason and then using lines. No terminal means lines. Tests should pin down full-screen runs against a memory console opened before dialogue_open, line runs from a prepared input file, and the values-given path.